The Ogg encoder starts differently from the MP3 one when its converter will not open. It logs the error once, then carries on logging in to the server, where listeners hear nothing. It also never tries the converter again. The MP3 encoder holds back the login and archive, logs a repeating failure only once, and retries after the reconnect time. I want both encoders to behave the way the MP3 one does. Separately, a stored MP3 server type too large for an int can be cut down into a valid type. Such a value should refuse the settings instead.

Today the MP3 encoder owns the whole converter-failure path privately: openConverter, TickConverterRetry, beginOutput and the m_converterFailure string. DoStop clears that string, so a start by staff reports the reason again. The Ogg encoder does none of this. Its DoStart opens the converter, logs GetLastError if it failed, and goes straight on to announce and log in. Its TimerTick only runs the schedule. The logic itself is generic: it needs the format, the reconnect settings, the active flag and the converter. So I am moving it into TEncoder rather than copying it into the Ogg file.

In the base, OpenConverter and TickConverterRetry take the start format as a parameter. Each encoder keeps its own copy, m_startFormat in one and m_inputFormat in the other. A virtual BeginOutput hook, with an empty default, stands for "what follows an open converter". The failure string moves into the base, and Stop clears it there instead of in the MP3 DoStop. That way every encoder forgets the failure on a stop. TickConverterRetry checks m_active directly and takes the recursive lock itself. The MP3 TimerTick already holds that lock, and re-entering it is fine. Both TimerTicks then call the retry first and fall back to the schedule only when it returns false. In the MP3 file this leaves only renames: DoStart calls OpenConverter(m_startFormat) and then BeginOutput, and the private declarations and member go away.

The server type is the other issue. readSettings currently reads an int64 and static_casts it to int. A stored value beyond int's range can wrap into kShoutcast or another known type and be silently accepted. I now keep it as int64 and pass it to kindOf, which I widen to take int64. kindOf has a branch for every server type. For an unknown one, it probably refuses rather than picking a default; I should confirm that its default branch throws. Only after that check do I narrow the value into m_serverType. The settings are then refused whole, and the list can show the entry disabled with the reason.

Tests should pin several things down. An Ogg encoder whose converter fails to open must make no login attempt and log the failure once across repeated ticks. Once the converter can open after the reconnect countdown, it must log that it started and begin output. A stop followed by a start must log the failure again. A stored ServerType of, say, 2^32 plus a valid type must be refused, not read as that valid type.